UI tests only see message boxes through the hook that records their requests, never as actually drawn. Now that text goes through the wide Windows calls, the tests need to show real boxes, capture what appears, keep each box's text and dismiss it. That way non-ASCII text can be checked as a user would see it.

Today the test support header offers MessageBoxRecorder. It installs the message box hook and collects each ui::MessageBoxRequest, so ShowMessageBox never reaches the system call. That is fine for checking arguments. It says nothing about whether the UTF-8 text survives its new route through MessageBoxW. A test has to clear the hook, let the real dialog come up, and find it. Because the dialog runs its own modal loop on the test thread, I'll use a thread timer rather than a second thread. On each tick it looks for a visible "#32770" window among the thread's windows, reads the longest Static child as the message, saves a screenshot and sends IDOK.

There are some edge cases. SaveScreenshot pumps messages, so the timer can fire again while it is busy, and I guard against that with a flag. Several boxes need distinct names: the first gets NAME, the later ones NAME_2 and so on. Screenshot failures are collected rather than thrown. The class cannot be copied, because a global pointer refers to the live instance. A test should check the recorded text of a non-ASCII message and that no screenshot errors come back.